A stop signal currently cleans up only one file that exists for the length of a run. Both the run's record file and the console level record file need removing when the run is interrupted. They should be tracked together, and each one forgotten on its own once it has been handled. Otherwise an interrupted run leaves stale files behind.

Today the signal code keeps a single flag and a single path. `track_state_file` overwrites whatever path was tracked before, and `forget_state_file` takes no argument and drops whatever is tracked. The run record begun in `begin_run_record` and the console record path set up in `setup_console_level` both want this cleanup, so they would clobber each other. Whichever was tracked last would win, and forgetting one would forget the other. I am replacing the single slot with a small fixed table of flag and path pairs, `kMaxStateFiles` of them. A fixed table rather than a growing container keeps the handler's loop simple: each slot's path is written only while its flag is down. Forgetting matches by path. When the table is full, tracking fails and returns false rather than failing silently.

Tracking the same path again should not fill two slots, so `track_state_file` first forgets that path. `restore_console_level` has to forget its path after unlinking it. `setup_console_level` and `begin_run_record` need to start tracking their files. The stop-signal test should track two files, forget one, raise SIGTERM, and check that the forgotten file stays while the other is removed.